The CSmartBuffer tests replace the global allocation operators so they can count array deletes of a watched address. Only some forms are replaced: plain scalar new, the plain and sized scalar deletes, and plain array new and delete. The nothrow and aligned forms are left to the runtime. When something like Qt's JSON parser allocates through nothrow new and the block is then freed by our replaced delete, AddressSanitizer reports an alloc/dealloc mismatch and the test run fails. Every form of global new and delete should be consistent, so the suite runs cleanly under ASan while the existing counting still works.

Today the test file defines operator new(size_t), which bumps g_scalarNews and mallocs. It defines operator delete(void*) and the sized delete(void*, size_t), both of which free. It defines operator new[](size_t), which mallocs, and delete[](void*), which increments g_freedWatched when the pointer equals g_watched and then frees. The sized delete[] forwards to that. Every other global form, meaning the nothrow news and deletes and every align_val_t overload, still belongs to the standard library.

The mismatch comes from that split. Any nothrow or aligned new returns memory from the runtime's allocator. A later plain or sized delete then reaches our replacement and calls std::free on it. ASan tracks which allocator produced each block and flags this, and it is right to. Qt's JSON parsing probably goes through nothrow new, which is why the problem shows up in a test that never asks for it directly. The cure is to own the whole family, so that every block comes from malloc or posix_memalign and every release goes through std::free.

I'll pull the shared behaviour into small helpers in the anonymous namespace. allocate(n, alignment) is noexcept and returns null on failure. It uses malloc when the alignment is at most alignof(std::max_align_t), and posix_memalign otherwise. A zero size is bumped to one. allocateOrThrow wraps it and throws std::bad_alloc. releaseArray holds the watched-address check plus free, so every array delete counts the same way. This is cleaner than having the sized delete[] call operator delete[] by name, which is what the code does now. Memory from posix_memalign may be passed to std::free, so the aligned deletes can free just like the rest.

Which forms count matters. g_scalarNews is meant to record single-object allocations, so the nothrow and aligned scalar news should bump it too. Otherwise a scalar allocation made through another form would go uncounted. The array news must not bump it. On the delete side, all six array deletes (plain, sized, nothrow, aligned, sized+aligned, aligned+nothrow) go through releaseArray, so a watched buffer freed through any of them is still counted once. The scalar deletes just free, and a scalar delete of the watched address does not count, same as today.

Edge cases: posix_memalign leaves its out-parameter undefined on failure, so I reset p to null when it returns nonzero. Zero-byte requests must still return a unique non-null pointer, which the bump to one preserves. The nothrow news must never throw, so they call allocate directly. I need <cstddef> for std::max_align_t. The align_val_t overloads need C++17; the build probably enables that already, but it's worth checking. posix_memalign is POSIX only, so if this test ever builds on Windows it would need a different path. I won't claim it does.

For verification, the existing CSmartBuffer tests should keep their freed-watched counts exactly: one free per watched buffer, none for a double free. Under ASan, the test that goes through Qt's JSON parser should now finish with no alloc/dealloc mismatch report. A small extra check could allocate through nothrow new[] and aligned new[] and delete through the matching form, confirming the count moves only for g_watched.